When I hover a station row in an open train description, the hover gives the station's track position and its stop, but nothing about timing. The timetable check can warn that a station is due before the fastest run could reach it, yet the hover never says when the train could actually arrive. I want that hover to also show the fastest run's earliest arrival and the margin, with the acceleration and braking that were assumed.

Right now `hover_riga` builds the text for a row. When the row maps to a track cell it appends the compiled cell description. When the row maps to a track cell but there is no compiled scenario, it says that no compiled track is available. Each open document is getting a `corsa` alongside `compilato`: the fastest run the train made over that compile's track, if any. That run already lists its stations with a `posizione`. So when the row is a `stazione` row in a train description (`formato_descrizione::treno`) and `d.corsa` is set, I can find the matching station and append a line. I'll match by position, taking the first station there, because that is how the timetable check finds a station's row. If I matched differently, the hover could report a different station than the 301/302 warning on the same row.

The text reuses `testo_accelerazione`, `testo_decelerazione` and `riassunto_stazione` from the timetable code. That way the numbers and wording match the check's messages rather than being formatted a second time here. If there is no run, or no station at that position, nothing is added and the existing hover stays as it is. Tests should pin the "Fastest run (acceleration 0.50 m/s²" prefix and "earliest arrival 06:" on the built-in train. A station moved too early should get a 301 at its row and a hover showing a negative margin. After changing the settings, the hover should reflect the new deceleration.